Leaving a typed field does not behave as an operator expects in the Qt front end. The commit of typed text should say whether the field was left by a key (Enter, Tab, a shortcut key) or by a click. A click on a dimmed button or field should still commit what was typed, as a click on empty panel space does. The mouse wheel over a number or ring without focus should change nothing and scroll the panel. A number typed into a popup and then cancelled (click, shortcut key, close box) should be dropped, and the old value shown again.

Today a number box in the view commits through its valueChanged signal, with keyboard tracking off. That signal fires when the box loses focus, so a typed number reaches the model as a plain set_value before the model hears about the click that took the focus away. In a popup whose cancel button takes that click, the number is already committed, so cancel cannot drop it. Number boxes and combo boxes also keep Qt's default focus policy, which lets the wheel take focus. Turning the wheel over such a control while passing over it to scroll the panel then changes its value.

In the view I want to remember which control a click took focus from. When a spin box without focus reports a change and matches that control, its valueChanged handler skips set_value and leaves the decision to the model: commit on an ordinary click, drop on a popup's cancel. For the wheel, I want StrongFocus on spin boxes and combo boxes, plus handling of the Wheel event so that a control without focus passes it to the panel. I prefer this to a filter that discards wheel events, because the panel must still scroll. While in sync_control, I also want a command button whose shortcut is Enter drawn as the default button. The keys stay with the model.

The load dialog in another file is related. It currently fakes an F8 keystroke so the Load button commits once the dialog runs. Since a shortcut key now commits the focused field first and reports how it was left, I would rather do the load directly, without showing the dialog, when a file was asked for from outside and is valid. I can share that code with the Load button's case.

Dimmed controls are an edge case. Qt's disabled push button swallows the press, and a disabled field passes it to the parent. Neither should count as pressing the control or the panel, and either should commit the typed text as left by a click. Focus has to stay in the name field. A shortcut key such as F8 should commit the field as left by a key and then commit its button, in that order.

The tests need to mimic the operator closely. Clicks and wheel turns go to the child widget under the pointer, not to the control's outer widget. The wheel event has to be marked spontaneous, because Qt treats synthetic events differently. I set the ring to index 1 first so that one notch up has somewhere to go.

The tests should pin down four behaviours. First, for each way of leaving (Enter, Tab, F8, a click into another field, a click beside the controls), the exact list of commits and the how-left value on the name field's commit. Second, for a dimmed Load button and a dimmed Count field, exactly one commit of the name, left by click, with the name field still focused. Third, for a number, a count and a ring without focus: the value is unchanged, focus is not taken, exactly one wheel event reaches the panel's content, and no events are posted for the control. With focus, the value changes and exactly one commit follows. Fourth, for cancel by click, by Escape as Close's shortcut, and by the close box: Close commits once, gain reads 1.0 and shows "1.00" again, and gain has no commit. To check this by eye, a small helper saves window pictures into the folder named by TRQ_TEST_PICTURES when that variable is set.